When the SMTP service runs in serve mode, a stop script has no dependable way to find its process id. The service should write its own process id to a file the operator names, so a stop script can read it and send SIGTERM. The serve test should check this.

The serve test starts KvSmtpSvc with listen, next-hop, local-domain and connections options. It sends a message, checks the 451 reply, then sends SIGTERM to the pid that StartKvSmtpSvc returned. In real use only the process that forked the service knows that pid. A stop script knows it only if the service records it. So I want the service to take a pid-file option and write its own id there. A wrapper that writes the pid could record the wrong process, so the service writing it is better. The option handling and the file writing in serve are in other code and still need a look there, along with whether the file is removed on exit.

In the test I add the option with a path inside the installation folder. Before the SIGTERM, I check that the file holds exactly the decimal pid followed by one newline, compared with std::to_string(service). By that point the service has accepted connections, so the file should already be written. The exact newline is part of the format a script relies on, so the test pins it down. The check for exit code 0 after SIGTERM stays as it is.